Each time a QSO is entered or changed, the "already contacted" and "region" checks read the station's whole log line by line. That work is repeated on every question, and the QSO entry, the region tally and the abbey list update each match references in their own way. These checks should instead be answered from one shared index of the log, so every view follows the same rules. The current result must still be available when no index exists, as in tests and tools. Hand-edited or UTF-8-converted lines must still be recognised.

Today LogLookups answers Deja_Contacte and Cherche_Region by walking every row through a std::function line accessor. The private helpers contacted and inRegion do this work. contacted compares the reference columns in capitals against the Cp1252-encoded reference and skips exceptRow. When a line is not well-formed, it falls back to recognise, which tries the columns as they stand, then the columns once the line is read as UTF-8, and then a pattern of reference, date and time. The column rules (start and width taken from the log layout, region as the first two characters) are written out again here.

A log index is being introduced that the region tally and the abbey list update also use. I will add overloads of Deja_Contacte and Cherche_Region that take a const LogIndex&. The LogSession overloads stay for callers that have no index: they build one for the single question. This is better than keeping the hand-rolled scan beside the index, because that scan would slowly drift from the index's rules. Those rules are: reference trimmed and in capitals, region taken from its first two characters. With that, the private helpers, the LineAt alias and the functional include can all go.

recognise stays public. Its UTF-8 branch can take the fields through QsoRecord::fromLogLine rather than cutting columns locally. The header comment needs updating: the index now settles the well-formed case, and recognise covers only the shifted lines. QsoEntry picks the index overload when it has m_index.

Tests should pin down the following:
- exceptRow still hides the QSO being edited.
- A lowercase reference still matches.
- A shifted or UTF-8-converted line still counts as contacted.
- A read error still sets found to false with an error message.
- Both overloads give identical answers on the same log.